The command cache's discovery fronts do nothing until someone installs a table of OS discovery functions, and no production code is known to do that reliably. So cached discovery quietly returns empty lists. The OS layer's own callers, such as the adapter iterator, the address map and the disk list, also bypass the cache entirely. The cache also keeps its own list and map types, whose device-type key differs from the OS layer's, and it takes the adapter predicate as an untyped pointer. Discovery should go through the cache everywhere, always reach the real OS discoveries, and share one set of types.

Right now the cache header declares an OsDiscoveries struct of six function pointers (storage adapters, unmasked physical devices, CISS logical devices, logical drive address making, storage volumes, devices of a type) and a SetOsDiscoveries that swaps it in. Every front reads that table under the state mutex, and an unset entry discovers nothing. The cache also defines its own AddressList, a DeviceTypeMap keyed by unsigned short, and a LogicalDriveMap. DiscoverStorageAdapters takes the predicate as a void*. The OS layer's DeviceTypeAddressMap is keyed by std::uint8_t, so the two maps are different types and cannot be handed across without copying.

The indirection runs the wrong way. The cache sits above the OS layer, so it can call the OS discoveries by name. The real need is in the other direction: the OS layer's internal callers have to reach the cache fronts. I drop OsDiscoveries and SetOsDiscoveries and let each front call the OS discovery of the same name. Then I give the OS layer a small table of fronts (CommandCacheFronts) that the cache installs. That keeps the layering one-way at compile time, and the only runtime hook sits where it is actually needed. Keeping the old table and wiring it up at startup would just leave a second place that can silently go empty.

For the types, I make the cache names aliases of the Interface::SysMod ones: AddressList, DeviceTypeAddressMap and LogicalDeviceAddressMap. I also widen the OS map's key to std::uint16_t so it matches what the cache already stores. That widening touches every user of DeviceTypeAddressMap, so they all need a look, though comparisons against small type codes should be unaffected. The predicate becomes a reference to the discovery predicate type from the storage adapter discovery header. That is why that header and the physical-device discovery header get included.

Installation timing matters. The State constructor installs the fronts and its destructor clears them, so the table never points into a destroyed state at exit. A namespace-scope initializer forces state() as the library loads, before any discovery can run. One thing I still have to check is that the OS discoveries the fronts call do not themselves route back through the installed table, or a front could recurse into itself. Adapter discovery stays once per process while caching is on, and only the first call's predicate is honoured; the header comment should say so. I also add a front for AddPlaceholderDeviceAddress, which the OS layer's callers use. I note that it and DiscoverDevicesOfType are not cached. I spell out that FindLogicalDevice returns false when the number is already in the map. The OS header needs a DiscoverDevicesOfType declaration for the front to call.

The existing tests inject fakes through SetOsDiscoveries, both the once-per-adapter test and the simulator logical-device-list test. With the table gone they cannot be kept, so they go. Their replacements have to drive the real OS discoveries, probably under the command-layer simulator.

A replacement test should pin down a few things. The fronts are installed once the library is loaded. With caching on, the unmasked physical discovery runs once per adapter until the device is flushed. Adapter discovery adds records only on its first run, and adds none back after the cache is turned off and on again. A caller going through the OS layer's own entry points gets the same cached copy.